After Open, a caller can learn the path of a copy left by an interrupted save of the target, but it cannot get that copy's contents with any assurance that they are complete and match the length and checksum in the copy's name. Anyone who wants to recover from an interrupted save has to read and verify the file themselves. The class should hand back both the copy and its verified bytes, or nothing at all when they can't be trusted.

Today InterruptedSave returns either CopyPath() when m_copyReused is set, or whatever FindInterruptedSave finds next to the target, or an empty string. Only the path comes back. In this file ReadCompleteCopy already parses the .bak-<device>-<inode>-<length>-<checksum> suffix, opens the copy if it is unheld, checks the size and reads it through a hash while appending each piece to a string. That is close to what I need. The catch is that when this save has taken the copy over, that copy is held open and locked by us, and going through OpenUnheldCopy would probably refuse it. So in the reused case I read m_copy directly and compare the resulting hash with m_copyHash. Otherwise I call ReadCompleteCopy on the found path, which only makes sense when that path is not empty.

The lambda that appends pieces will now be needed in two places, so I am pulling it out into an Appender helper instead of writing it twice. The new ReadInterruptedSave clears bytes at the start and clears them again on any failure, so a partial read never gets out to the caller. It returns either the path with its full bytes or an empty string with no bytes. The declaration goes in the header next to InterruptedSave. Tests should cover an intact leftover copy, a copy that is truncated or has a bad checksum (which must give empty and no bytes), the reused-copy path, and the case where there is no copy.